Importing a Moodle question bank slows down badly on hostile or unusual input. Examples are a question text that repeats "&<a" hundreds of thousands of times, or tens of thousands of distinct categories. The import should still finish well within the existing three-second performance test and give the same results, so users are not left waiting on such files.

The performance test already times the import of oversized pictures and checks the result stays under 3000 ms. What it lacks is input that hits quadratic paths. Today the HTML-to-text decoder searches for ';' from every '&' all the way to the end of the text, so a long run of '&' with no ';' costs a full scan each time. A '<' before a letter whose tag never closes falls through to plain text instead of stopping. The Assembleur's categorie() does a linear find_if over every earlier category, so 20000 categories cost quadratic time. I'm bounding the entity lookup to the longest entity name, dropping an unterminated tag, and indexing categories by key in a hash.

The test should pin down both the count and the content. One question plus 20000 categories gives 20002 lines. The last line must show the text decoded to "&", because the first "&<a" has no ';' so the '&' stays literal, and the unterminated "<a" ends decoding there.